Several lines in the benchmark source run past the project's line-length limit. One is the label string in BM_Parallax, another is the checkerboard pixel expression in BM_Mode7Floor. Tests and fuzz code have the same problem. The code should be wrapped to the limit so that it reads cleanly and a formatter check passes without noise. Behaviour must not change.

In BM_Parallax the call to state.SetLabel joins "rebuild" or "incremental" with ", painted" or ", caches only" on a single long line. In BM_Mode7Floor the floor fill assigns floor[y * w + x] from a static_cast of a checkerboard term plus (x + y) % 8, also on one line that is too wide. Both lines are over the column limit. I break each one at its natural seam: after the + in the label concatenation, and after the = in the floor assignment. The continuation is aligned or indented the way the formatter would do it, so running the formatter again leaves the file untouched.

This is whitespace only. Every token stays, so the labels, the pixel values and the benchmark registration with ArgsProduct are unchanged. The other sources with overlong lines, the tests and the fuzz harness, get the same wrapping. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check over the tree should come out clean.